The process catalogue's tests only check well-formed files. Nothing shows what happens when the processes XML in the user's folder is damaged: truncated at any point, or with elements duplicated, deleted, or holding huge, negative, non-numeric or non-UTF-8 values. We want a test that shows every such load either yields only usable processes (non-zero id, non-empty name) or fails and leaves the catalogue as it was.

Today the process catalogue test loads the golden built-in file and looks up processes by name, but nothing exercises `loadProcesses` against broken input. The material catalogue, the document reader and the process-list archiver are getting the same kind of check. I'll reuse the shared `TestFiles::Mutator` from Mutations.h on `processes-builtin.xml` with its own seed, 32, so the process test doesn't replay the material test's sequence. First come the cuts: one round for each index below `mutator.cuts()`. Then come 2000 rounds from `next()`. Each round writes the bytes into the temp home, resets with `loadDefaultProcesses`, and records `summary(getProcesses())`. If the load fails, the summary has to match what it was before, so a partial read must not leak into the catalogue. If it succeeds, every process needs a non-zero id and a non-empty name. The failure message carries the first 2000 bytes so a bad input can be reproduced.

The loader probably logs warnings for each bad file. Thousands of rounds would flood the output, so I'll turn off the `kestrum.*` categories for the duration and reset the filter rules at the end. Processes carry no colour, so unlike the material version there is no range check. Whether the loader already meets these rules still needs a look: an empty name or a zero id coming from mutated XML would surface here as a failing test rather than be hidden.